In the configuration dialog, pressing Tab lands on an extra stop, the scrolling area around the boxes, that a screen reader has no name for. Tab should go through the boxes in the order shown and then on to the buttons, with no unnamed stops in between.

Today the QScrollArea named "scroll", which holds the fields widget, keeps the focus policy it has by default. It therefore sits in the focus chain as a Tab stop of its own. A keyboard or screen-reader user who tabs through the dialog meets an anonymous container before or among the real inputs. The boxes are already named, as the existing test that checks every control is named shows. What needs fixing is only the wrapper. I'll give the scroll area Qt::NoFocus. That is simpler than renaming it or giving it an accessible label: it holds no value, and naming it would still leave a pointless stop. The dialog should open with its first box in focus anyway.

The test should walk nextInFocusChain from the dialog back round to itself. It should keep only widgets that take Tab focus and are visible to the dialog and enabled, so hidden or disabled widgets don't count. It then checks that the object names come out as: log_keep_days, failures_before_reset, reset_budget_per_day, servers, check_command, check_timeout, repair_command, Command1, Command2. This also fixes the order, so a later reordering in the layout would be caught.